The reader window has no way to read the current page aloud. Some readers would rather listen to the text, or want to follow along by ear, and today they can only read it on screen. The reading window should get a read-aloud feature. A button on the bottom bar should start, pause and resume speech, and a short status note should show how reading aloud stands. F8 should press it and Shift+F8 should stop it. The options panel should offer a choice of pace and voice, and these choices should be remembered between sessions like the other options.

Right now the main form's constructor builds the reading keys, lays out one long keyboard tab chain through the options panel, notes panel, marks panel and bottom bar, and then sets up background music. It wires MusicPlayer's shutdown to aboutToQuit before running FormCreate through Guarded. Nothing here owns speech. So I need a controller object, TReadAloudControl, that the form creates and keeps in its ReadAloud member. The key bindings in TReadingKeys reach it through f->ReadAloud->Reader(), so it has to exist before any key press can arrive.

I create it in the constructor right after the music setup and before FormCreate. That way it exists by the time FormCreate runs, which probably connects the SpeakButton and the note to it. I keep it a parented QObject (new with this) instead of a unique_ptr like SectionMusic, because Qt parenting already handles its lifetime. I still need to check whether speech needs a stop on aboutToQuit, the way the music does.

The options panel gains a TSpeechOptions widget between NightPageCheckBox and SelAllButton. The bottom bar gains SpeakButton just before SearchButton. The tab chain must follow that visual order, so RateBox and VoiceBox go after NightPageCheckBox, and SpeakButton goes between LastButton and SearchButton. Otherwise Tab would jump around or skip the new controls. TReaderMemory saves and restores the rate step, voice and Used flag. A test should check that the tab order passes through RateBox, VoiceBox and SpeakButton in place. It should also check that F8 and Shift+F8 reach the controller without a crash right after construction, and that the speech choices survive a save and reload.